Some of our Qt windows open too narrow for their title. The window manager then cuts the title text off, so users cannot read which window they are in. Windows should be able to open at least wide enough to show the whole title next to the title bar's buttons.

At the moment nothing in the Qt helpers tells a window how wide its title bar needs to be. Whatever sets a window's width only looks at its contents, and a window with little content but a long title gets its title cut. Qt does not report the window manager's title font or button sizes, so I have to estimate them from the window's own font. I take fenetre.font(), make it bold and scale the point size by 1.2, because title bars usually draw bolder and often larger text. I treat each button as square, as wide as the font height plus 10, and count four of them: icon, iconify, maximise and close. I also add two font heights as margin.

This is a heuristic, not an exact value. It should err on the wide side, since a slightly wide window does far less harm than a cut title. An empty title still returns the width of the buttons plus the margin. I am placing it next to QtMessages and QtSons and declaring it in the header as LargeurTitre(const QWidget&). The windows that set their size then need to take the larger of this value and their content width; which ones should do so still needs a look. A test should check that the result grows as the title gets longer, and that it is never less than four button widths.